Skin element codes are plain integers today. The test for menus following the pointer along the titles is full of bare numbers like 0, 18, 21, 22 and 23. Readers cannot tell which element each number means. The compiler also accepts any int where an element code is expected, including arithmetic results or unrelated numbers. Element codes should be a distinct, strongly typed kind of value. Tests and callers should name the elements they mean, so mix-ups fail to compile.

Right now SkinCode is a namespace of int constants, 0 through 36. TSkinElement::Code, TPointerHit::Code and ResizeZone, TSkinLayout::Element, IsButton and ButtonDrawOrder all traffic in int. That is why the FollowPointer test can pass literals like 18 and 23, and nothing stops a caller from handing over an arbitrary number. I'll make SkinCode a scoped enum that keeps the same numeric values. Then existing ordering comparisons such as IsButton's ranges, and the explicit numbering Elements() relies on, keep working. Elements() still walks 1 to 36, but it has to convert each number explicitly and compare against SkinCode::None rather than 0. Other spots also need updating: ResizeZone, the FixedButton and MenuTitle tables, the surface's HotElement checks and the DrawLooks table. Any header comments that cite numeric ranges should be reworded to use element names.

FollowPointer's signature probably takes ints today and must take SkinCode instead. Anything that still feeds it raw numbers, such as the window's hit handling, needs a look. The test should stay the same in meaning, just spelled with names. No menu shown means nothing happens. The same title, None, or a non-title like Minimize leaves the File menu open. Moving from MenuFile to MenuOption hides the File menu and opens menu number 4. Moving from None to MenuHelp opens menu 5. A local alias for SkinCode keeps those lines readable.